Several record layout tests each carry the same hand-written loop that looks up chosen fields by path and checks their lengths. The copies should collapse into one shared check in the layout test support, so each test states only its sample paths and lengths.

The support header already provides LayoutField (a path and a length) and gathers a definition's fields in layout order. Each layout test, such as the DSKO_04 and DSAS_01 ones, then builds its own array of path/length pairs. It runs std::find_if over the collected fields, asserts that the path exists, and compares the length, streaming the path into both messages. I want one inline function that takes the field vector and an initializer_list of (const char*, unsigned) pairs. Then a test reads as a single call with a braced list. The header will need <algorithm> and <initializer_list>.

The ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That is acceptable, because nothing follows in the callers I am touching. It still stops at the first missing path instead of reading through end(). I convert the path to std::string once, though the comparison would be string equality anyway, since f.path is a std::string. The path stays in both failure messages, so a failure still names its field. The callers drop their loops and gain a using-declaration. Other tests with the same loop probably should switch over too.